Answer handlers for the UECP device (the message-next and before-send callbacks) now run in the device's own thread instead of in the main thread. The inspection tests still push into their vectors and counters straight from these callbacks, while the test body reads the same data from its own thread. That is a data race, and it can make the expectations flaky. The tests should record what the device reports in the test's own thread, and the order of UIDs and the pending count at the refusal should stay intact.

Right now, in the inspection tests, the lambdas passed to SetOnMessageNext and SetOnBeforeSendNext write to `uids`, `beforeSend` and `pendingAtRefusal` directly. That only worked while the device called them in the main thread. Now they run in the device thread, and the test reads those containers while pumping, so the writes race with the reads. The other tests in the suite already post their records through the rig's dispatcher, and the tool's Run function does the same with its dispatcher. I'll do the same here with `rig.Disp.post`. Wrapping the vectors in a mutex or atomics would also work, but posting keeps every access in one thread and matches the pattern used elsewhere.

The posted closure must not read the command, because by the time it runs the command may be gone. So I copy `C->UID` into the capture. In the owner's-apply test I also have to decide in the device thread whether the refusal has happened, since the callback is the point where the device has handled the answer but has not yet reported the disconnection. If I checked `duaFatalError` later in the main thread, `PendingCommands()` could already have changed. So I take `Statuses()` and `PendingCommands()` there, and use -1 when the fatal error is not yet set. I post that value, and only the first non-negative one is kept, which preserves the old "first time at refusal" meaning. Each closure captures the vectors by reference. In the first test `uids` is declared before the rig, whose destructor may still run the handler, so that case is covered.

The tests should still pin down the order of UIDs and the pending count at the refusal. Posting through one dispatcher keeps the order of the posts. I'm assuming the existing PumpUntil calls drain the queue before the checks run, and that is worth a look.